When an art-bank expansion handler is set (for example via --expand-art), the art precheck counts every selected art entry as needing room, including track pictures the game already has, such as right after an import. That brings up the expansion prompt for nothing. Only pictures the export actually changes should count.

Today ArtPrecheck::run builds its list from ArtEntriesToWrite, using the selection and the menu background numbers. It has no way to tell whether a picture already matches the bank, so a freshly imported track picture still counts as a write. The team-art area already works out the narrower set inside checkBeforeExport, because it holds the team sheets and can compare them with the bank. I'll split that computation out as TeamArtArea::entriesTheExportChanges and have checkBeforeExport call MakeRoomInArtBank on its result. The track pictures should also be compared against the bank rather than just detected as replaced, hence ChangedTrackPictureEntries with the bank path. That means resolving the bank path before the early return that happens when no team art or menu item is selected.

In the Session constructor I'll set graphicsAreas_.artPrecheck.entriesThatChange to a lambda that asks teamArtArea_. I'm not giving the precheck the team sheets directly. The precheck converts the result to ints, sorts it and removes duplicates. If the callback isn't set, it falls back to ArtEntriesToWrite. Tests should check that an export right after an import, with unchanged track pictures, returns true without calling the handler, and that a changed picture still counts.